Two test programs each keep their own identical helper to check that every number in a kalman estimate is finite. The library promises that every answer it gives is finite. It should offer that check itself, so that callers and tests all use one definition.

Right now the finiteness check is written twice. One copy is finite_estimate in the calibration-reading test, used by check_answer. The other is in the line-fault simulation, where run_line_fault uses it to count non_finite_results. Both look at the same eleven fields of kalman::estimate: the four quaternion components, azimuth, elevation, roll, rate_x, bias_y, bias_z and uncertainty. If estimate gains a field, the two copies can drift apart. The guarantee also belongs to the estimator, not to the tests. So I'm moving the check into the kalman namespace as all_finite, declared in the header next to process_sample with a short comment, and defined beside euler_angles.

I keep the exact field list the tests use, so behaviour doesn't change. Both test files then drop their local copies and call kalman::all_finite. The tests themselves already pin this down: an answered estimate must pass, and a result that fails is counted as non-finite.